Two test files each carry their own private copy of the same helper, which runs a shell command through popen and returns its standard output. The report CLI tests call it Shell and mark it [[maybe_unused]]. The Qt printing tests call it Executa. The copies are identical, so a fix or tweak has to be made twice and they can drift apart. The Qt copy also reuses a name that the report tests give to a different helper. These tests should use one shared test-support facility for this, with no change in what the tests check.

Right now the report test file defines a local Shell(const std::string&) in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks into a string, then calls pclose. It needs `<array>` for the buffer, and it is tagged [[maybe_unused]] because it is only called inside the QUIVELAR_COM_JANELA branches. The Qt printing test file has the same body under the name Executa. In that file it drives PaginasPdf, TamanhoPaginaPdf, TextoPaginaPdf and InicioPrimeiraPalavra, which run pdfinfo and pdftotext. The report tests also call an Executa, which runs the program under test. So the same name does two different jobs across the two files, and that gets confusing.

I'll move the helper into the test support directory next to pasta_temporaria.h, as saida_comando.h under namespace teste, and name it SaidaComando. The name describes what it returns. Each test file then includes that header and calls teste::SaidaComando in place of its local copy. The local definitions and the `<array>` includes go away. `<cstdio>` stays in both files for now. The new header needs its own `<array>`, `<cstdio>` and `<string>`, and the test build target probably has to pick it up. If I split it into a .cpp file, that file needs adding to the test sources. A header-only inline function avoids that, and I still need to check how the support directory is built.

Behaviour must stay exactly the same. That means an empty string when popen fails, a read loop until fread returns 0, and the exit status ignored. The callers rely on the empty-string fallback: the regex searches fail and return -1, and the find calls return npos, so the tests fail cleanly instead of crashing. Because a free function in a header can be included by both files, it must be inline to avoid duplicate symbol errors if both tests link into one binary. With inline linkage the unused-function warning that [[maybe_unused]] silenced in builds without Qt should not appear, but I will confirm that.

No new assertions are needed. The existing checks pin the behaviour down: the page count text, "achado 85" on page 3, "Dados do Informante", and the page size and bounding-box checks in the Qt tests. They must still pass with Qt, and the report tests must still build and pass without it.